The data tables for two certificate tests are hard to read and easy to get wrong. Every row of the label table repeats the same font, size, boldness, slant and colour, and every row of the no-printer file table repeats the same documents folder, settings flag, problem kind and reason text. The few values that actually differ between rows get lost in all that repetition. The tests should check exactly the same things as now, but each row should state only what sets it apart from the usual case.

Today labels_data builds each row with a small lambda that only pushes the label name and text, then chains every remaining column by hand: the rectangle from fromTwips, the family, the point size, bold, italic, centred and colour. Almost every row carries the same "MS Sans Serif", 9.75, true, false and black. withoutPrinterTheCertificateBecomesAFile_data is worse. It calls QTest::newRow directly and repeats QStringLiteral("Documents"), false, noDefault, noDefaultWhy and often Twist::None on nearly every line. A reader has to compare long chains of stream operators to see that one row is 13.5 point, or that another uses a different folder.

I'll turn each row builder into a lambda with defaulted parameters that fills every column itself. Parameters the rows always differ on come first and have no default. For labels that is the name, the text, the rectangle and centred. The defaults follow in a rough order of how often they change: family, points, bold, italic, colour. For the file table the order is existing files, expected name, twist, problem, reason, documents folder and the user-dirs flag. That way the common rows shrink to a few arguments. I keep the column order inside the lambda exactly as addColumn declares it. For labels that means centred goes out after italic even though it is an earlier parameter. A single column out of place would shift every typed value, so I check this carefully. I also add a short comment naming the usual label style, so the defaults are clear at a glance.

I considered a struct of expected values with designated initialisers. That adds a type and C++20 concerns for little gain. A defaulted lambda matches the helper the label table already has. The catch is that a row which needs a late default, such as the 13.5 point title, must spell out the family before it. Rows that need a different folder must spell out twist, problem and reason too. Only a few rows are affected, so I accept that.

For the reason text I use an empty default that falls back to noDefaultWhy. The lambda captures by reference, so it can see noDefaultWhy. No row expects an empty reason, so the fallback is safe. The "kein Dokumente-Ordner" row passes QString() as the documents folder. A default argument would not cover that row, so it is passed explicitly. I also make sure noDefault is still used, and that the unreachable and part locals stay where the rows after them need them.

I have to map every old row to its new arguments with care. lblName stays bold, italic, Arial 14.25 and blue. lblDatum is Arial 8.25, bold, upright and not centred. lblUnterschrift is Arial 14.25, not bold and centred. lblwahrerQuellmärker is MS Sans Serif 13.5, bold and centred. In the file table, "Ordner des Desktops" uses "Eigene Papiere" with true. The handover row keeps its multi-line reason with PrintSystemGone and unreachable. The part rows use {part} with first and their own twists. The "ohne RENAME_NOREPLACE" row keeps {first} → second with PlainFileSystem.

No test function or production code needs to change. These are pure data refactors. To check the work I'd rerun both data-driven tests and confirm the same row names appear and pass. I'd also compare each row's values against the old tables, because a wrong column order would either fail on a type mismatch or quietly assert the wrong thing.